When a find narrows the task list down to nothing, the buttons that act on a task disappear. The notes box, however, still shows a note and still accepts typing, as if some task were current. With no task showing, the notes box should be empty and read-only. Once a task shows again, for example after showing done tasks, it should become editable again.

Right now SetButtons decides on its own that a find showing no rows leaves nothing to act on. It checks FindOpen() and rowCount() inline. AtEnd() only looks at whether TodoTable is inactive or at Eof. The notes logic probably relies on AtEnd() to decide whether there is a current task, so it never learns about the empty find. The note of whatever record the table still sits on stays visible and editable.

Rather than copy the find check into the notes code as well, I'll move it into AtEnd(), so that an open find with a rowCount() of zero counts as being at the end. SetButtons then reduces to TaskButtonsVisible plus !AtEnd(). The callback that already refreshes the message line and calls SetButtons when the find changes also has to call LoadNotes, or the notes box won't update as the user types. Other callers of AtEnd() still need a look, to be sure that treating an empty find as the end is right for them too.

In the find-window test, with zero matches I'll check that ActiveNotes() is read-only and empty. After ShowDoneClick brings two rows back, it should no longer be read-only.